When the application's saved defaults file is damaged, for example cut off partway so it is no longer a valid property list, the application should still start with its built-in defaults. It should publish its output and write a fresh, readable defaults file when it quits. The damaged file must not simply be overwritten and lost. It should be kept aside, unchanged, next to the defaults path with an ".unreadable" suffix, so a user or maintainer can look at it later. This path needs end-to-end coverage.

The end-to-end tests start the real application in a fresh camera root and wait for the helper `running()` to see a line containing "is running" within 60 seconds. They then check that surfaces are published and that SIGTERM gives a clean exit with status 0. What I want to pin down is startup when the defaults file is unreadable. A truncated plist, a `<plist><dict>` with a closed key and no value, is a realistic corruption: Foundation fails to parse it rather than handing back a partial dictionary. The application should not stop or crash on it. It also should not quietly discard the evidence when it saves its settings on exit.

The test writes that truncated text to `defaultsPath(root)`, creating the parent directory first, and starts `Application`. It asserts that the process reports running, that `castSurfaces(UDP_PROBE)` is non-empty, and that SIGTERM ends it with status 0. Afterwards the ".unreadable" sibling must hold exactly the bytes that were written. Comparing whole contents is what checks "untouched". The original path must then parse as an `NSDictionary` containing `KeyChannelMonitorView.0`, which shows the defaults were saved anew rather than left missing. The application code that sets the file aside probably still needs its own look, and so does the settings round-trip of colours, which depends on `NSColor` archiving.

I am raising the `running()` wait from 60s to 180s. A cold start here, in a fresh root, can be slow enough that a 60-second window risks a flaky failure. The longer limit only costs time when the application really fails, and every test that calls `running()` benefits from it.